The rule for which building grade the checks use (the canal connection's where one is given, else the design conditions') is written out separately in the design checks and the sweep columns, so the two could drift apart. Several files also no longer match the formatter's layout.

In Recommend, when the candidate count is not positive or exceeds kMostCandidates, the function builds r.problem from a nested ternary. Its continuation lines hang under the opening of the assignment and do not match the formatter's layout. I am only rewrapping it, with the condition starting on its own line after `r.problem =`. The message text, the `count < 1e9` guard on the total, and the early return with `searched = false` stay exactly as they are. Nothing here changes behaviour.

The real change is elsewhere. CheckColdRegion and SweepCheckColumns each repeat the grade choice inline. I am moving it into one inline helper declared beside CheckDesign, which both call. The helper returns the canal grade when there is one and otherwise the conditions' grade, which may itself be empty. A test should pin down that a connection's grade overrides the conditions' grade, and that the sweep column grade matches what a design's checks report.